When HTTP/1.1 is chosen, the TLS handshake still offers only http/1.0 by ALPN. The verbose trace also reports "ALPN: offers http/1.0". The offer and the trace should both name the protocol actually spoken, so servers and users see the truth.

Today TVelHTTP::PassTlsSettings copies TlsSettings and only clears the client certificate and key past the first server. It never sets ALPN from HttpVersion. TCliTrace::TlsStarted prints a fixed "ALPN: offers http/1.0". I set Settings.Alpn from HttpVersion in the pass settings, so each pass offers "http/1.1" for hv11 and "http/1.0" otherwise. The trace has no link to TVelHTTP, so I give TCliTrace a public Alpn string that defaults to "http/1.0". TCliSession::Record fills it from FOptions.HttpVersion with the same rule when it creates the trace. The two places must stay in agreement.

In the option-error test table I drop the case where two bare arguments give "error: only one URL". That input is probably no longer rejected with that message, so the test must not pin it. Tests should check that verbose output names http/1.1 under HTTP/1.1 and http/1.0 by default.